Loading a large project file is slower than it needs to be. Integers, booleans, colours and enums already take a quick path from the raw bytes. Floats, GUIDs and dates do not. Every float and GUID attribute goes through a QString and the general reader, and every locale date is formatted again to check it, even though files repeat the same dates often. These values should read as fast as the others. The results must stay exactly what the general readers give, for every text, including odd ones and ones that must fail.

Today the attribute reader takes a quick path for Bool, Int, Colour and enums. Float and Date instead build a QString and call ReadFloat or ReadDate through a lambda, and GUIDs also go the general way. TLocalDateFormat::ReadWritten turns each parsed date back into text with FLocale.toString so it can compare it against the input. That happens even when the date is the same as the one just before it. Files repeat dates a lot, so the work is repeated too.

I'll add ReadWrittenFloat and ReadWrittenGuid next to the other "written" readers. The float reader accepts only the shape the writer makes: an optional minus sign, at least one digit, and an optional "." that must have at least one digit after it. Anything else returns false and falls back to ReadFloat. That covers texts like "1e5", "1,5", ".5", "5.", "1.2.3", "- 1", "inf" and "nan". Texts longer than 30 characters also fall back, and so do non-finite results. That way huge numbers are judged by the general reader and not by std::from_chars. The GUID reader requires a 38-character braced form and rejects the null GUID, so those cases still get the general treatment. For dates, I keep the last checked date and its formatted text as mutable members. Only a new date is formatted again. This stays const-correct, since the cache changes no observable value.

I'd rather not repeat the Quick/Get pattern inside TAttrs. I'll pull the conversions out into Guarded* and Required* free functions that work on an already looked-up text. The TAttrs methods then forward to them, and required values such as GUIDs share the same path. The header needs declarations for the new readers, and the date member needs QDate.

The test should feed both paths a wide set of float and GUID texts and check that they agree through the existing check helper. The float texts include "-0", long digit runs, a 401-digit string, and malformed forms. The GUID texts include lowercase, null, unbraced, leading-space, bad-hex and trailing-character forms. I also want to pin down that "-0" keeps its sign bit. The date loop should repeat a date, and should also reuse a date with a different time of day, so the cache gets exercised.